The ad-show timing in the child benchmark carries leftover debug tracing. When SHOW_TRACE is set, extra stderr lines print around each showAd call. That is noise from earlier investigation, and the timing we actually record is already captured in the per-format fields. The tracing should go so output stays clean.

Right now, in child, each format goes through the same steps: the probe is reset, getenv("SHOW_TRACE") is checked and a "begin" line goes to stderr, start is taken, and sdk.showAd runs. Then the environment is checked again and a "took" line is printed with the elapsed milliseconds. After that, fields["show_call_ms_" + format] stores millisecondsSince(start). The trace duplicates that stored value. Worse, the second getenv, and its fprintf when SHOW_TRACE is set, run after showAd but before millisecondsSince(start), inside the interval being measured. It is ad hoc debugging that never became part of the tool.

I'll delete both trace blocks and leave the Clock::now() start, the showAd call, the field assignment and the runUntil wait exactly as they are. I won't turn the trace into a proper verbose option, because the recorded field already gives the same number. After the edit I should search the project for any other SHOW_TRACE users or docs. A test only needs to confirm that show_call_ms_<format> is still present for each shown format.